When the fill pool's queue is full, the walking thread currently has to copy a whole file itself before it can go on. With a large file this stalls the walk for the full copy while workers may sit idle. It also made the queue logic swap large files with the head entry. Wanted: a file given back to the walker can be copied in pieces, so the walk gets free sooner and the rest of a large file can be offered to the workers again.

Today ItemSteps::fillFile takes the destination UniqueFd by value. It copies all the data, then the attributes, mode, times and flush, and closes the copy, and it returns Result<void>. Because of that, whoever calls it loses the descriptor and cannot come back to finish later. So fillFile needs to resume from a byte offset `done` that the caller keeps, copy either the `rest` or `onePiece` as Portion says, and report whether the file is now copied partly or wholly. It also has to take `to` by reference, so that on a partial copy the descriptor stays with the FileToFill in its slot. Attributes, chmod, times, flushing, the writingBack_ accounting and the close run only once copyData reports Copied::wholly. A partial result or an error goes straight back to the caller. The Result<void> errors from copyAttributes and flushFileOfCopy now need `.error()` so they convert into Result<Copied>.

Some things have to change together with this. copyData on each platform returns Copied and advances `done`; the fcopyfile one always copies wholly. fillAndRelease resets the descriptors only when the copy finished or failed. fillGivenBack returns a three-way Turn, and TreeCopier loops, offering an unfinished file back to the pool. The non-pool path passes Portion::rest with `done` at 0. A test should pin down that a large file given back in pieces ends byte-identical, with its attributes and mode applied once, only at the end, and that a failure partway still releases both descriptors.